Cancelling a denoise currently goes through a process-wide cancel flag. Every test has to reset it, and one run's cancel can leak into another. Each run should be stopped through its own control, so that cancelling one run affects only that run and tests need no global cleanup.

Today the NonLocalMeans cancel test takes a CancelFlagGuard and resets cancelRequested to 0 before each case. It does this because RecordingProgress raises that global after the configured number of steps, and NonLocalMeans8 and NonLocalMeans8Multi read the same global. So the test depends on shared state, and leftover state from one case could cut the next one short. The other tests already show where this is going. RecordingProgress owns a StopFlag and hands out a RunControl through Run(), which binds the progress sink to that flag. The engine entry points take a RunControl instead of a ProgressSink pointer.

In this test I drop the guard and the manual reset. Both calls now get progress.Run(). Because each loop iteration builds a fresh RecordingProgress, its flag starts clear, and resetting adds nothing. The assertions stay the same. The run reports no failure, makes exactly three progress calls (with the flag raised during the third), and leaves out.At(20, 20) at 9, for both heights and for 1 and 3 threads. This checks that the multithreaded path honours the per-run stop too.